The programming editor has no undo or redo, so a wrong code, quantity, mark or deletion can only be fixed by hand. Whatever is typed in a row goes straight into the grid. Esc cannot give the row back what it held. Moving to another row skips the check on an implausible amount, and answering "Não" to that check after Enter still leaves the typed values in place. We want undo and redo for each change, Esc to restore the row being typed, and the implausible-amount question to apply when leaving a row as well. That question and the exit question should default to "Não". Text that is typed but not yet taken should count as unsaved.

Right now `defineTextoEdicao` and `backspace` write into the row through `grade(g).altera(row)` and keep no copy of what the row held before. `selecionaCelula` only moves the cursor. `aceitaValor` runs only from `enterQuantidade` and `enterMedio`. When it is refused in `enterMedio`, the function simply returns and the typed quantity and value stay in the grid. Unsaved changes are judged by comparing the marked items only, so an unmarked code row, or an unmarked row that is dropped, does not count.

Undo cannot be built on keystrokes, because then every digit would be a separate step. I need a notion of "the row being typed". On the first edit of a row, `iniciaEdicao` stores the row's prior content in `m_pendente`. Enter on the code, quantity or value, or leaving the row, takes it. Esc (`cancelaEdicao`) writes the stored row back, totals again and leaves the cursor where it is. While something is pending, `tomaAlteracao` gives nothing. Once nothing is pending, it compares the whole grids with `m_base` and returns one `Alteracao`. That change carries the tab and the first row that differs, so undo can put the cursor back on it. The old marked-items comparison is what the code suggests reusing, but it is too narrow. Adding a code, changing the apuração level or deleting a row must also be steps, so I snapshot all three grids as an `EstadoGrades`.

Leaving a row goes through `terminaEdicao`. It asks about the amount only when the row is marked and `valorItem` differs from the stored row, so an amount the user already accepted is not asked about again. On "Não", `recusaValor` restores the row and puts the cursor on `C_FISICO` of that row, and the move is refused. In `selecionaCelula` I compare against the target row clamped with `qBound(1, row, rowCount - 1)`. That way, a click that lands on the same pending row does not count as leaving it. `enterQuantidade` and `enterMedio` now call `recusaValor` on refusal, and clear the pending row only when the value is taken. `enterCodigo` clears it once the code is taken, before `ordenaPorCodigo` reorders the rows.

Some events act on the pending row itself: Delete, the double-click unmark and the apuração popup. For these, asking about the amount would be pointless, because the event decides what the row keeps. `deixaEdicao` therefore just drops the pending state for the same row and behaves like `terminaEdicao` for any other row. The remaining keys in `teclaSolta` finish editing before anything else happens. `aplica` clears any pending row and replaces only the grids that differ. It then resets `m_base` so that applying does not produce a change of its own. After totalling, it places the cursor: if the row is the entry row outside `Modo_Possiveis`, the cursor goes back to entry; otherwise it goes to the quantity.

Other places have to change with this. The header needs `EstadoGrades`, `Alteracao` and `Pendente`. `estado()` replaces `itensMarcados`. `alterado()` compares the rows that hold a code, so an empty entry row added or dropped does not count. `pergunta` gains a default-answer argument, and `aceitaValor` and `podeSair` pass `false` to it. The window holds a `QUndoStack` and pushes a command after each guarded event. That command's first redo does nothing, because the change is already in place when it is pushed.

Tests should check the following. Typing an implausible quantity and clicking another row, then answering "Não", restores the row and keeps the cursor on its quantity. Esc restores a row that has been partly typed. `tomaAlteracao` returns nothing while a row is pending and exactly one change per event afterwards, with the right tab and row. Undo and redo bring the grids back to their earlier and later states. Delete on the pending row asks for confirmation only, not about the amount. An unchanged amount is not asked about a second time.